The browser tests have no way to check that the three windows (Form1, Form2, Form3) stay readable under high-contrast colour themes. The native Windows tests can switch the system colours and read back pixels, but the browser backend only receives the shared rows, the notice texts and the focus order. It needs the same shared data: which contrast themes exist and their colour schemes, the contrast ratio that counts as legible, and for each window where every control's text is read and what covers it. With that, the browser backend can apply the same legibility check and stay consistent with the native one.

This program prints a single JSON object for the browser tests. Today the object holds the shared rows, what the notice windows say, and the main window's controls in focus order, and it closes with "]}" right after that list. A contrast-theme check now exists in the native tests, using the theme data from tests/support/contrast_themes.h. The browser side has none of that data. I don't want a second copy of the themes or the legibility areas written in JavaScript, so I'll print them from the same C++ source that the native test uses.

The object gains three keys. "contrastThemes" is a list of objects, each with the theme's name and scheme, both quoted. "legibleContrast" is the threshold, streamed as a plain number. "legibilityProbes" maps each window's name to a list of probes, and I walk form1Description, form2Description and form3Description in that order. Each probe carries the control name, its area as [left, top, width, height] in twips, the list of covered areas, and an ownBackground boolean. I'll use a small areaJson helper so the area and each covered rectangle come out in the same shape. Names still go through quoted so escaping stays in one place.

On formatting, every list and map uses the same separator pattern as the existing output, so there are no trailing commas. An empty covered list comes out as "[]", and a window with no probes as "[]". The final closing has to change from "]}" to "], …}}", which ends both the probes map and the outer object. One risk is how the threshold prints: if it is a double, the default stream precision could shorten it. That is probably fine for a ratio, but it is worth checking that the value stays exact. The browser test should parse the output as JSON and find all three windows, every theme, and probes whose areas have four numbers.